The analytics client keeps every event it cannot deliver and tries to post the whole backlog as one request on the next flush. If the analytics endpoint stays down for a long time, that backlog and the request grow without limit. I want the queue capped, with the oldest events giving way to new ones and a count of how many were lost. Delivery should go out in batches of bounded size, stopping at the first failure without losing anything. Events tracked while a batch is being sent must not break the bookkeeping.

Today the client holds its queue in a single JSON array and posts all of it as one batch on every flush. A failed batch stays in the queue, which is correct for a short outage. Nothing ever trims the queue, though. While the endpoint keeps answering with an error, each interval adds events, and the next attempt posts an ever larger body. The fix has to come from the queue, not from the caller.

I'll give the client a `Limits` struct with a maximum queue size and a maximum batch size. A second constructor takes it, and the existing constructor keeps default limits. When a new event would overflow the queue, the oldest one goes and `m_dropped` grows. `droppedCount()` exposes that count, so the loss can be seen and tested. I drop the oldest events rather than refuse new ones, because recent events say more about the current session.

A flush now sends one batch of at most `batchEvents`. When that batch succeeds, the next one follows, until the queue is empty. When a batch fails, the flush stops at once and `flushFinished(false)` fires. Pushing on to the later batches after a failure would only repeat the same error and waste requests. The queue becomes a `QList<QJsonObject>`, so removing from the front and measuring batches is simple.

The tricky case is an event tracked while a batch is in flight on a full queue. The new event evicts the oldest entry, which is part of the batch being sent. If success then removed a whole batch's worth from the front, it would also remove events that were never sent. So I track `m_inFlight`, the number of front entries currently on their way. Each eviction of an in-flight entry lowers it, and success removes only what remains. Failure leaves everything queued.

For the tests, the flush helper is a lambda inside one test. I'll lift it to a free function that takes the client and an optional callback. The callback runs right after `flush()` starts, so the first batch is already on its way when it runs. The existing test keeps its meaning and only calls the helper with the client.

The new test uses a queue of five and batches of two, with a long flush interval so the timer stays out of the way. Tracking eight events should leave five queued and three dropped. A failing flush should make exactly one request, carrying the two oldest survivors, e3 and e4, and leave all five queued. One more event while the endpoint still fails keeps the queue at five and raises the dropped count to four. Then, with the endpoint succeeding, tracking e9 during the first batch should evict e4 from that batch. The flush should end with an empty queue and five dropped. The requests should read e4 e5, then e6 e7, then e8 e9. That last sequence pins down that success removes only e5, the part of the in-flight batch that was still queued.